Opening a QuickTime or AVI sound with a start offset keeps going when positioning fails. The range limit still gets applied to a source that never reached its start. Also, a QuickTime sound opened at a start of 0 is never positioned before the first read. A failed positioning should leave the range alone, and every QuickTime open should begin from a known position.

In ApplyRange, AVI and QuickTime sources call StartMediaSound with the start in milliseconds, ignore the outcome, and then clamp s->total to the computed limit when endMs >= startMs. If positioning fails, the limit still gets applied to a stream that sits somewhere unexpected. I am changing StartMediaSound to return bool, which also means updating its declaration and the AVI and QuickTime implementations, probably in other files. On failure ApplyRange returns before touching s->total. Another option is to mark the SFile as broken, but bailing out keeps the rest of ApplyRange's behaviour unchanged.

Separately, ApplyRange returns early when startMs + endMs == 0, so a QuickTime source opened with no range never gets positioned. In SFileOpen, after ApplyRange and the list rewind, I reset QuickTime sources through ResetMediaSound inside plat::Guarded. Whether that reset disturbs an offset that ApplyRange already set still needs a look at ResetMediaSound. Tests should cover a failing start leaving total unchanged, and a zero-range QuickTime open reading from the beginning.